The fake line used in the session tests is too rigid. Every read gives a fixed value: the station number times 100 plus the slot. Every station always reports the Learning block check. So no test can make a reading change from one round to the next, and no test can put a station under a different block check to see how the session responds. Tests need to control both, per station, and still get today's behaviour by default so the existing tests keep passing.

Today the fake fills each read exchange with `station * 100 + i` for every slot, computed on the spot. `TrailerCheck` ignores its station argument and always returns `BlockCheck::Learning`. Both answers are fixed for the life of the fake. That rules out tests where a station's values move between polling rounds, for example to check that a change is noticed and published. It also rules out tests where a station's trailer is under a check other than Learning.

I'll give the fake two per-station overrides, each kept in a map beside the existing `attempts_`, `probes_` and `written_`. A base replaces `station * 100` as the value of slot 0, and later slots count up from it. A check is returned by `TrailerCheck` when one is set for that station. I prefer this to a general callback for read values. The tests only need to say "from now on this station reads from here", and a stored base keeps the scripted exchanges and the log unchanged. A station with no entry falls back to the old value, so current tests see no difference.

Tests call these setters from the test thread while the session thread runs exchanges and queries the trailer check. So the setters, the read path and `TrailerCheck` all take `mutex_`. `Log` already locks it from a const method, so locking it inside the const `TrailerCheck` should work. The slot sum is still cast to `uint16_t`, so a large base wraps just as before. A test should change a station's base between two rounds and expect the new values in the second one. Another should set a non-Learning check on one station and confirm the other stations still report Learning.